Every results window (the main chart results, BSV and UFOF) has its own copy of the F9 print routine. Each copy hides the exit button and the "Press F1 For Help" hint, prints, then shows them again. The copies have already drifted apart. Only the main window also hides its two analysis buttons, BSV does not put the focus back, and only BSV and UFOF let pending events run afterwards. I want F9 printing to work one way for all results windows, with each window's current behaviour kept, so that a new results window gets correct printing without copying it again.

Today each window has its own setPrintingControlsVisible and print method. Each one hides its controls, runs processEvents, and calls requestPrint with a QPointer guard. The callback restores the controls. The windows differ only in three ways: which extra widgets go (the main window also hides command1_ and command2_), whether the exit button gets the focus back, and whether events are processed once more. The exit button and the help hint belong in ResultsFrame anyway, since the frame creates them in exitButtonAt and helpHint. So the frame, not the windows, should own hiding and restoring.

I'll have helpHint keep the label in a hint_ member. A hiddenOnPage call will register any extra widgets, and a protected printAs(kind) will do the whole sequence. The differences move into Rules: focusAfterPrint defaults to true, settleAfterPrint to false, and BSV and UFOF set them to match what they do now. I prefer this to a virtual hook per window, because the differences are plain on/off choices and Rules already holds choices of that kind. The windows then drop their label1_0_ members, their print_request.h includes and their own visibility helpers, and their print methods each become a single call.

Edge cases: the window may close while the print window is open, so the QPointer check must stay first in the callback. hiddenOnPage replaces the list rather than adding to it. A test should check, for each window, that the exit button, the hint and any registered extras are hidden while printing and visible afterwards. It should also check where the focus ends up. For the main window, I need to confirm that command3D1_ really is the frame's exit_; it probably is.